The stage benchmarks read their timings by name out of a plain map on the collecting reporter. A misspelled or unregistered benchmark name quietly reads as zero milliseconds, which corrupts the stage-to-load ratios without any warning. Lookups of timings by name should come back as the measured milliseconds for a benchmark that actually ran, and should make a missing name obvious rather than silently zero.

Right now main registers benchmarks such as ascend_load_threads_4, build_flat_anchors and reconcile_events, runs them through quillmoth::bench::CollectingReporter, and then indexes reporter.milliseconds with operator[]. On a std::map-like container that inserts a default zero for any key that is not there, so a typo in one of the literal names gives a 0.0 timing with no error. In the sibling stage benchmark this matters more: every ratio divides a stage time by load_ms, and total_ms adds several lookups, so one bad name skews the reported all-stages ratio without anyone noticing.

I'll add a small run_time_reporter header that gives a reporter with a milliseconds(name) accessor, and switch both benchmark mains to it. In the multi-stage file I'll wrap the accessor in a short lambda so the many printf calls stay readable. An accessor is better than keeping a public map and remembering to call at(), because it keeps the lookup policy in one place. It should probably reject or clearly flag a name that never ran, and it needs to keep the same units as before so the printed values stay comparable. Any other benchmarks that still use CollectingReporter need a look. A test should check that a registered benchmark's milliseconds come back as recorded and that an unknown name does not silently give zero.